The font-setting dialog's text preview needs to be pinned down for two cases. First, when the requested family is not installed and the choice falls back to 隶书 (Lishu), TTFSEL should answer "隶书" and the preview should be drawn in 隶书, not left blank or in the wrong face. Second, a width ratio so small that the computed width truncates to zero should still draw the preview at the font's own width. A ratio of zero or below should clear the preview. Users should always see what they will get.

The existing tests already cover some nearby paths. An uninstalled family leaves the preview cleared, with one op and no text drawn. A missing 宋体 falls back to the first installed family. What is not pinned is the fallback that lands on 隶书. I set it up by renaming songti.ttf to lishu.ttf and pinning the configuration to 隶书 and txt. I then clear any earlier paintings and press ok, so that the repaint that follows belongs to this fallback. Asking (TTFSEL "Not Installed") should return "隶书". The last painting should have two ops, the second using face name 隶书. I suspect the fallback choice may not reach the preview font. That needs a look in the preview code, not just a test.

For the width ratio, the preview font's width is probably computed from the height times the ratio and truncated to an integer. At small ratios that gives 0. A width of 0 happens to mean "use the font's natural width". I want that spelled out as intended, separate from the clearing case. The test writes FNT_TPlst with ratios 0.020, 0.010 and 0.000. For each one it cancels, re-runs TEXT_TAB and checks the last painting. The two small ratios should draw two ops, with font.width equal to 0. The 0.000 ratio should draw one op only.

Tagging the size and width assertions with the ratio keeps failures readable. I should check that the clearing test is "0 or below" rather than "the truncated width is 0". Otherwise the tiny ratios would wrongly clear the preview.